When one of a sweep's landing runs does not finish, the sweep still goes on and scores what it has, so the scorecard can come out with a verdict that hides the missing run. What I want is for such a run to stop the sweep with an error that names that run's folder and says nothing is scored. I also want a test that pins this down.

Right now runSweep calls planSweepRuns, which checks the inputs and also writes every run's scenario.json under options.out/runs. It then passes the finished flags from runInChildProcesses straight into readSweepRuns. Nothing there treats an unfinished process as fatal for the whole command. The sweep flow is being split so that planning writes nothing. planSweepRuns takes the runs folder and only fills in the requests, writeSweepRuns writes the scenarios after the output folder is claimed, and checkSweepRuns throws RunFailed for the first request whose process did not finish. The message is that run's out folder followed by ": the run failed (its reason is above); nothing is scored". Because checking is its own step, it can be tested without starting any child processes, which is why I'm adding a test here in the sweep test file and not in a full-sweep test.

The test builds SweepOptions with out set to a temporary path, 2 runs and airstrip 4, and plans into out/runs. It checks that there are two requests. All-finished must not throw. With {true, false}, the RunFailed text must name runs/airstrip-4/run-01 exactly. That is the only run that did not finish, so it pins down the wording but not which of several failed runs is reported. Finally the test asserts that the out folder does not exist, which confirms that planning and checking write nothing to disk.